The number-text module formats and parses reals and 32-bit integers against explicit separator settings. It is tied to Qt: it takes and returns QString, and it reads the user's locale through QLocale. That means the plain formatting and parsing rules cannot be built or tested without Qt, and the Qt locale lookup sits in the same place as pure digit logic. I want the core to be Qt-free and UTF-16 based, with the locale and the QString-facing API living in the Qt platform layer. Existing callers and tests should keep working.

Right now the header includes QString and QStringView. TFormatSettings holds its CurrencyString as a QString and carries a static FromSystemLocale that queries QLocale::system() for the decimal point, the group separator, the currency symbol and the symbol's placement. FormatSettings() lazily caches those settings, and FloatToStrF, FloatToStr and TryTextToFloat all default their settings argument to it. The digit work already avoids the C locale: it uses to_chars and from_chars and only takes the separators from the settings. So Qt is really needed in just two places, the string type and the locale query.

I'm keeping the core in the shared platform header and switching it to std::u16string and std::u16string_view. The windows hold UTF-16, so char16_t separators and the currency string carry over without any conversion. FromSystemLocale and FormatSettings move out, and so do the defaulted-argument names. The core functions get new names: FloatText, TryParseInt32 and TryParseFloat. Their settings are now explicit, because a default that reaches the user's locale would drag Qt back in. I considered keeping the old names overloaded on the new types, but that would clash with the QString wrappers if both headers are visible at once. The header comment should point readers to platform/qt/QtNumberText.h for the locale and the QString forms. In the implementation, Latin now widens a std::string into a u16string directly. The QChar wrapping around the separators and the first digit becomes plain char16_t appends.

Something else has to change too. A QtNumberText header and its source have to take over FromSystemLocale, FormatSettings and the QString-returning FloatToStrF and FloatToStr, plus the QStringView-taking TryStrToInt and TryTextToFloat. Those probably become thin conversions over the core calls. The edit box and chart headers switch their include to the Qt header. The chart header also switches its Graphics include to platform/qt/Graphics.h. The existing tests include the Qt header and keep comparing against QString. Assigning u"€" to CurrencyString now works directly, since the field is a u16string. I still need to look for any other user of FormatSettings or of the old header.

There is one edge case I care about. Separators outside Latin-1, such as the Arabic decimal U+066B and group U+066C, must go through the core unchanged in both directions. A test should format 1234.5 as ffNumber with two digits and get "1٬234٫50". It should also parse "-1٫5" back to -1.5 with the same settings. Finally it should check that TryParseInt32 accepts " $7FFFFFFF" with its leading blank and returns 0x7FFFFFFF. That pins down the hex path and the upper bound in the new signature.